The texts master window is only a bare program window. It has no fields for the predefined texts in table TEXTO that other windows insert into their memo fields. It should work as a real master form, with code, description, text and type, so users can maintain those texts.

Today TfGENEMTEX derives from VentanaPrograma and declares only its constructor and its global-instance holder. Nothing in it binds to TEXTO, so users cannot view or edit the predefined texts. I will base it on FormularioMaestro, which is probably the shared master-form base with record navigation. I will declare data-bound controls: DBEdit for code and description, DBMemo for the text, DBComboBox for the type, and a Label for each. The header then includes the FormularioMaestro header in place of VentanaPrograma's, and adds the DataControls header.

The code field probably has to be read-only at some point, perhaps outside of insert. DBEdit::showField currently resets readOnly from the link's canModify on every refresh, so a caller's setReadOnly would be lost. I will make Edit::setReadOnly virtual and have DBEdit store its own flag, OR it with canModify, and have showField respect the stored flag. A test should pin down that a read-only DBEdit stays read-only after a record change or an edit.